Large request bodies upload slowly. Once the header is parsed, the read buffer stays only as big as the header needed, so the body arrives in tiny reads of a few hundred bytes, each costing a system call. Bodies should be read in reasonably large pieces, and that memory should still be given back once the request is answered.

In ReadBody, after ParseBuffered fails to finish the body from what is already buffered, the code sets phase_ to Phase::kBody and calls http::async_read into buffer_. The flat buffer's free space at that point is whatever the header left over. Reads fill only that space, so a big body turns into many small reads. The comment I am adding puts that at 512 bytes per call. I want to reserve free space before the read. The amount is the smallest of three things: what content_length_remaining() says is still missing (or a fixed step when that is unknown, as with a chunked body), a 16 KiB step, and buffer_.max_size() minus size(), so the reserve never goes past the buffer's limit.

Because I reserve only when capacity minus size falls short of that amount, a buffer that already has enough room is left alone. Sizing to the remaining length keeps a small body from getting a 16 KiB reservation. I rely on the existing idle path to shrink buffers back toward kIdleReadBuffer after the response, but that still needs a check. A test should send a body larger than the step and confirm it arrives whole. It should also confirm that a body which exactly fills max_size is still accepted, and that buffer capacity drops back after the request.